The status-bar clock and other timestamps across the program (error log, document-number records, print times, session-lock notes, upgrade stamps) each read the system time directly. Tests cannot control that time. Every place should get "now" and "today" from one common source, so the time can be pinned in tests and behaviour stays consistent.

In TF_MainForm::buildStatusBar the tick lambda formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss" and puts it in RzClockStatus1. The same direct call appears in the error log writer, recordDocNo, upgradeDatabase, SessionLock::acquire, the print-time variables, and the payment record code. The stock query and the payment-query test call QDate::currentDate() the same way. Because the system clock is read in so many places, a test cannot fix the time. Those tests then have to recompute "now" themselves and can drift across a second or a midnight boundary.

I am routing all of these reads through one platform Clock with now() and today(). Patching each call site separately would not give tests a single point of control. The status bar keeps its format string and the one-second QTimer, so only the time source changes. I still need to check that QDateTime is still included wherever it remains in use. A test should fix the clock and check that the status text, the print time and the default dates all follow the fixed value.